The About dialog appends the user settings path from the environment straight into its text, as raw file-system bytes. The rest of the text is in Windows-1250, so a folder with Hungarian letters shows garbled. It should show the path the way other messages show paths.

In CAboutDlg::onInitDialog the text is built from loaded strings and the version. Then, if kv3userpath is set, the raw getenv value is concatenated after IDS_ABOUT_USER_SETTINGS. Paths come from the file system as UTF-8, while the dialog text is in the Windows-1250 form the loaded strings use. So a folder such as Letöltések comes out as mojibake, and a character Windows-1250 lacks cannot show at all. The same thing happens in the startup window, the news dialogs, the FTP messages and the workspace warning. All of these are being moved to one helper in fw/core/paths.h. I use that shared display conversion here rather than converting ad hoc in the dialog, and rather than refusing the path.

The test of pathShown expects "/tmp/Let\xC3\xB6lt\xC3\xA9sek/\xD0\x96.txt" to come back as "/tmp/Let\xF6lt\xE9sek/?.txt". So this is a display-only form: letters that map are converted, and one that cannot be mapped shows as '?'. That is right for an informational line. The only other change is the include, and the ASCII and unset cases behave as before.